The reduce-processor-use preference is not applied in one consistent way. Image stages pass the flag into the sysinfo thread-count helper themselves. The DNG host keeps its own copy of the flag and its own count function. We want one rule, read fresh by every stage and tiled task, so the preference halves threads everywhere.

Right now sysinfo offers stage_thread_count(bool). Every caller, such as the bayer demosaic path and xtrans_run, loads g_reduce_processor_use and passes it in. The DNG host does its own thing: it declares a separate kv::dng::g_reduce_processor_use and wraps the helper in its own worker_thread_count. So the application has two flags to keep in step, and stages can forget the argument. I'll make the sysinfo function take no argument, rename it worker_thread_count, and have it read kv::sysinfo::g_reduce_processor_use itself with a relaxed load. The flag is set at launch and whenever the preference changes, even while jobs run. Each stage reads the count when it starts, so a change takes effect at the next stage. The DNG copy of the flag goes away, and callers switch over. The demosaic band runner and the host's thread code also move to a shared dispatch runner.

The tests should pin down the halving and the floor of one. With 8 forced CPUs the count is 8 with the flag clear and 4 with it set. With 3 and the flag set it is 1. With 1 it stays 1 either way. An odd count such as 7 rounds down to 3. The test must clear the flag and the forced count at the end, so later tests see the real active count.